In the single-camera view there is no way to enlarge part of the picture. Users reviewing a recording want to zoom into a detail, such as a face or a plate, and pan around it. Changing camera or layout should return to the whole picture.

Today RenderTile takes the picture, the tile size and the text, and always scales the whole crop rectangle from CropRect into the tile. The zoom and pan state itself belongs to the view and the router. The renderer only needs to be told which part of the crop to show, so I give RenderTile an extra zoom parameter that defaults to unzoomed. That way the other callers keep their behaviour without edits. When IsZoomed is true, the source becomes zoom.Visible(crop), aligned to whole pixels and intersected with crop, so a rounding error can never read past the picture. The existing empty-crop and stride checks stay in place and still run against the full crop.

The bottom-up row arithmetic already works from source.x() and source.y(), so a sub-rectangle needs no other change. The router passes the zoom only when the grid is 1, and resets it on SetGrid. Tests should check that an unzoomed call gives the same output as before, and that a zoomed region near an edge stays inside the crop.